When a help page refers to a picture that the help file cannot supply, because it lies outside the file, is missing, or cannot be decoded, the browser goes looking on disk for a file by that name. Such pictures should appear as nothing, so the help never reaches outside its own file.

Right now `HelpContent::resource` answers any URL outside the help file with an empty `QByteArray`, whatever resource type was asked for. For an image request inside the file it returns `QImage()` when the data is missing, or whatever `QImage::fromData` yields, which can be null. The header comment says that nothing is fetched from elsewhere. As I understand the browser, though, when Qt gets no usable image for a picture it falls back to loading one from disk by the name the page gives. An empty or null answer therefore does not stop that lookup. It probably only gives an image a miss.

I'd rather not prevent the fallback inside the browser subclass, because `resource()` is already the single place that decides what gets served. So every image request that cannot be met, whether outside the file, missing, or undecodable, gets a real image back: one transparent ARGB32 pixel, provided by a static `placeholderImage()`. Other types keep their empty value, and the header comment needs rewording to match. A test should request an outside URL, a missing picture and a corrupt picture. Each should come back as a non-null 1×1 transparent image, and other resource types should still come back empty.